The fast solid-polyline stroker only handles polylines whose points all lie inside the image. Anything that reaches off the bitmap falls back to the slow QPainter path. Off-image polylines should also take the fast route and set exactly the pixels QPainter's raster engine would set. A small helper is also wanted that turns a $00BBGGRR colour into an opaque image pixel.

At present, StrokeSolidPolyline answers false unless every point lies inside the image. The Stroker marks "no previous pixel" with lastX < 0, so a real pixel at a negative x could never be recorded. To match the raster engine, I cut each segment in floating point to a margin of one pixel around the bitmap, which is how that engine does it. A cut end then lies between pixel positions. Just rejecting or clamping integer points would set different pixels. The sentinel becomes INT_MIN (kNone) so that -1 stays a valid last pixel. A cut end must join nothing, so Clip resets lastX.

The join logic needs two more cases. The first is a begin cap that rounds back onto the previous segment's end pixel, which should start one pixel later. The second is a segment that continues the same direction after a jump, which needs a half-step shift across. Segments lying wholly outside must draw nothing. The header comment has to be updated, and ArgbFromBgr is declared beside the other colour helpers. Tests should compare pixel-for-pixel against QPainter for polylines that cross every edge, lie fully off-image, or run along the margin, in both RGB32 and ARGB32.